After the container calls Stop on the browser control, the page can still move on by itself, for example through a refresh or a script. The host also has no way to learn that a stopped page afterwards let a call run out. A stopped page should stay as it is until the container navigates again, and hosts should be able to ask whether it stopped answering, so they can report it or react.

Right now the header declares IPageMemory, a query-only interface whose one method is GetMemoryEnd. It returns S_OK with the used and budget byte counts when the page's renderer was ended for going past DISPID_AMBIENT_VELLOC_PAGEMEMORY, and S_FALSE otherwise. I need a second question about the page's condition: did the page, after its container stopped it, let a call run out? Adding a sibling interface would mean one more IID, one more QueryInterface branch and one more base class, all for a single flag. So I'm widening the existing interface instead and renaming it IPageCondition, with IID_IPageCondition, and adding GetStoppedAnswering beside GetMemoryEnd. GetMemoryEnd keeps its contract.

The rename reaches into other code. WebBrowserControl's base list, its QueryInterface and its declarations have to change, and so does the Velloc_GetPageMemoryEnd wrapper, which gets a sibling Velloc_GetPageStoppedAnswering. The IID definition itself probably lives in another file and still needs a look. On the control side, Stop sets navigationsHeld_ and page_->SetStopped(true), and Navigate2 clears both again. GetStoppedAnswering returns S_FALSE when page_ is null. Tests should check that GetStoppedAnswering returns S_FALSE before Stop and again after a fresh Navigate2. They should also check that a stopped page that times out on a call reports S_OK, and that GetMemoryEnd still behaves as it did through the renamed interface.